The configuration change report reads like a byte dump, not like the device screens. Entries are labelled by their internal slot index, not the number the user sees. Changes use a plain ASCII "->". The wording is technical: "outros bytes", "Contador de alterações", "Imagem", and "Cores" for a single colour. The same labels and numbers are built in several places, so the change list and the configuration check can drift apart. Each changed entry and value should be told once, in one consistent form, with the numbers and words the user knows from the screens.

Today the diff writer builds its text by hand in many places. `TDiffWriter::Add` composes the head of each line inline as the entry word, the raw slot and the quoted name. `fixtureTypeLabel` and `fixtureList` repeat that same "%1 '%2'" pattern with the raw index. The "caption before -> after" string is written separately in `TDiffWriter::Field`, in `diffMarkers`, in `diffFixtureTypes` for the channel letters, and twice over in `diffFixtures` for universe and channel together. The scheduler file carries its own copy as well. Each copy decides for itself whether to add the raw numbers when two stored values read the same. Because of that, any change in wording or numbering has to be made everywhere at once, and some copies will be missed.

The fix is to give the "before → after" text a single home: a `ChangeText` function that takes a caption, the two readable texts and, optionally, the two raw values. It appends "(raw → raw)" only when the texts match but the raw values differ. That is the case of "todos", which is stored as either 0 or 13. `Field` keeps its early return when nothing differs and then simply calls `ChangeText`. The marker line, the channel letters and the combined universe-and-channel line call it with only the three texts. For those calls, the declaration needs default raw values that are equal, so that no suffix is ever added. I also switch the arrow to "→" there, which fixes it for every line at once.

Entry labels move out of this file to sit beside `EntryWord`. `EntryLabel` returns the bare word when the slot is negative, and otherwise the word followed by `NumberedName`. `NumberedName` prints `EntryNumber(slot)` rather than the raw slot, so it is probably the number the screens show. The configuration check's `Place` uses the same label, so a finding and a change line name an entry identically. Free fixture positions go through `EntryNumbersText`, which maps each slot to its entry number before collapsing them into ranges. Calling `SlotRangesText` directly would have left those ranges in raw slots while the names next to them are numbered. I could have converted the number inside each caller, but the whole point is one place that decides.

The words change too. "outros bytes" becomes "outros dados". The counter becomes "Revisão", and the copy at the end becomes "Revisão repetida no fim". For the markers table, both the table word and the entry word become "Configuração" instead of "Imagem". The colour entry word becomes the singular "Cor". In the scheduler diff, the off target reads "saída desligada". Day, month, weekday, hour and minute fold into one "Quando" line whenever the readable schedule differs. Only when the schedule reads the same are the stored numbers told field by field.

Some edge cases need care. In the marker line the begin and end counters share a single claim, and `Field` still reports each of them separately when they do not follow each other. I keep that as it is and only rename the captions. The universe-and-channel line still fires only when both parts change. Otherwise the two `Field` calls tell the part that changed. `fixtureTypeLabel` still passes an empty name for an out-of-range type, so it now yields a numbered label with empty quotes.

Tests should pin down a few things. A field whose readable text matches but whose raw value differs must produce the "(a → b)" suffix. A three-text call must never produce it. Entry heads and `Place` must give the same string for the same entry, and both must use entry numbers. Free-position ranges must be in entry numbers. Any existing expected strings that still contain "->", "outros bytes" or "Imagem" will need updating.